Music that should play fails in two ways today. A song with a damaged stretch in the middle simply stops there and never recovers. A WAV file that has been renamed as music plays as loud noise instead of being rejected. Music files also have no size bound at all. Sound effects are capped by their decoded memory size, which differs between builds because each build mixes to a different output format. I want music to play past damage, mis-typed files to be refused with a clear reason, and both samples and music to be limited by length in seconds.

Today `LoadMusic` checks that the path is a regular file and hands it straight to `Mix_LoadMUS`. It then reinterpret-casts the returned `Mix_Music*` into our opaque `MixerMusic*`, and `FreeMusic` passes that pointer back to `Mix_FreeMusic`. SDL's decoder gives up for good at the first stretch it cannot resynchronise over, which is about a kilobyte. So a damaged file goes silent from that point on. The decoder also has no problem taking a RIFF/WAVE file as MP3 data and playing garbage. Nothing limits how large the file may be.

My plan is to read the file myself, up to `MaxMusicFileBytes() + 1`, so that anything over the cap shows up as too large without reading the rest. I then scan it with `ScanMp3`, which refuses WAV headers and empty files, skips an ID3 tag, and collects the layer III frames and the optional info frame. `JoinFrames` puts those frames end to end, and SDL gets only that buffer through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW` with `MUS_MP3`. Feeding the original file bytes through an RWops would be simpler, but it would still trip on the same damage. Naming the type explicitly stops SDL from sniffing the data and guessing something else.

Because SDL keeps reading from that memory for as long as the music lives, the buffer has to live at least as long as the music. That means the reinterpret-cast trick can no longer work. `MixerMusic` becomes a real struct that owns the `frames` vector and the `Mix_Music*`, and `Native` returns the member. `FreeMusic` now frees the SDL music and then deletes the struct, in that order, so SDL never reads from freed memory. I build the struct with `make_unique` so that a failed load releases the buffer, and I hand ownership out with `release()` only on success. The RWops is passed with `SDL_TRUE` so the mixer takes charge of it. The `static_cast<int>` on the buffer size is only sound because the file is already capped by `MaxMusicFileBytes()`, which is `kMaxMusicSeconds` at 320 kbit/s plus a quarter. That keeps the size far below int range.

For samples, `LoadChunk` currently queries the mixer's output spec and computes the decoded byte count with `DecodedWaveBytes`, comparing it to `kMaxDecodedSampleBytes`. That ties the limit to each build's output format. I switch to a length limit, `kMaxSampleSeconds`, and `kMaxMusicSeconds` sits beside it. I read the wave layout with `ReadWaveLayout`, walking the same chunks SDL's loader will. `WhySampleTooLong` then produces the refusal message, and the `Mix_QuerySpec` call goes away. The header includes change accordingly: `WaveSize.h` goes, and `Mp3Frames.h`, `SoundFile.h` and `WaveFile.h` come in, with `ReadFileStart` probably living in `SoundFile.h`.

Other places need to follow. The comment on the new constants mentions the Windows build's 16-bit output, so that backend probably has its own `LoadChunk`/`LoadMusic` that must adopt the same limits and frame scanning. That still needs a look. The little-endian readers move into a shared header so the wave and bitmap parsers use one copy. Any caller that relied on `MixerMusic*` actually being a `Mix_Music*` would break, and that needs checking as well.

Tests should cover the following. `ScanMp3` refuses a RIFF/WAVE buffer and an empty one with their reasons. It skips an ID3 tag, including the footer flag. It steps over a run of garbage between frames and counts it in `skippedBytes`. It refuses music longer than `kMaxMusicSeconds`. `JoinFrames` yields the info frame followed by the audio frames, byte for byte. `LoadMusic` reports "it is too large" for a file one byte over the cap. `LoadChunk` refuses a wave whose declared length exceeds 90 seconds even when the file itself is small.